The audio engine is a single process-wide object that can never be torn down. Once created, its decoder threads, sync thread and open devices live until exit. Tests swap device sets by replacing the global devices, which silently frees old streams. An output device that disappears is never noticed and cannot be opened again. Nothing reports underruns or how many syncs were dropped rather than delivered.

I want an engine that owns its output, threads and devices and cleanly stops them when it ends. A device the output loses should read as closed and reopen on the next `InitDevice`. Counts of underruns, syncs reached, delivered and discarded, and devices lost should be readable. The existing free functions should keep working against whichever engine the program installs.

Today every entry point in this file gets the engine from `GetEngine()`, directly or through `RequestPlay`, and locks its mutex. There is exactly one engine, and it is never shut down. `InitDevice` knows two kinds of device. A `Device::Kind::System` device goes through `OpenSystemDevice`; anything else is a test device that either has `failsToInit` set or simply marks itself open. So the choice between SDL and the test harness is baked into the device record. Swapping devices in tests means replacing the global device list, which is why `StreamCreate` warns that "the numbering changed meanwhile" after it drops and retakes the lock.

I'll turn these functions into members of an `Engine` that reaches its data through `fState`, so the header stays free of the state's internals. The free functions in the header then forward to whatever engine is installed. Device opening goes through the output the engine was given. `InitDevice` calls `e.output->Open(d->index, d, &latency)` and stores the reported latency in `d->latencyFrames`, so this file no longer cares whether the output is SDL or a test double. I considered adding a third `Kind` for lost or reopenable devices, but that keeps the per-backend branching I'm trying to remove.

A lost device is the new edge case. When `d->lost` is nonzero, I close the slot on the output before opening it again, so the backend never sees a double open. `open` is still the flag `DeviceInitialized` and `DeviceLatencyFrames` read. A lost device should therefore read as closed, and clearing that flag probably belongs where the loss is reported, which I still need to check. The recheck in `StreamCreate` stays, because an engine can now be shut down between the two locked sections. Its comment changes to say the engine ended, since device replacement no longer happens.

Threads have to belong to the engine so shutdown can join them. `StartDecoderThread` therefore takes the state explicitly, and the anonymous `RequestPlay` helper takes the state instead of fetching a global. `MsToFrames` moves out to a shared rounding helper, `MsToFramesNearest`. The SDL output now includes a units header, and the conversion probably belongs with the other unit conversions. It must keep rounding to the nearest frame with halves rounding up, as the local version does.

In `SetSync` a slot is currently free when its handle reads 0. With discard counting, I expect a slot's handle can be cleared while a reached sync is still queued for delivery. Reusing it then would mix the old callback with the new registration and upset the reached/delivered/discarded tallies. So the free check asks `slot.Idle()`, which I mean to cover both the handle and any pending delivery. I need to confirm its definition matches that. The header, the SDL output (now a `SystemOutput` behind the output interface), and the test fixtures also change. Tests move from `UseTestDevices` to a scoped test engine, declared so it is destroyed first and no callback outlives the test.

The tests should pin several things down. A lost device reads uninitialized, mixes silence, bumps `devicesLost` to 1, reopens with `InitDevice`, and plays again. A stalled stream counts one underrun however many pulls the stall lasts, and reaching the end of its data counts none. Freeing a stream inside a callback leaves `syncsReached` at 2, `syncsDelivered` at 1 and `syncsDiscarded` at 1. The failing test device must still refuse init and keep its number.